Two tests in the `Outside` fixture check the same thing after backing up JANE_DOE.mdb while another program holds it. The backup must either finish with an intact file that holds exactly the committed readings, or be refused. Today each test writes out its own copy of that check. The acceptance rule should live in one place, stated once and named plainly. That way the two tests cannot drift apart, readers see the shared intent, and any future concurrent-backup test can use the same rule instead of copying it again.

Two tests carry the same six-line block: `ABackupWhileAnotherProgramWritesNeverReportsATornCopy` and `ABackupOfAFileInWriteAheadModeHoldsEveryCommittedReading`. Each takes the `SetCopy` returned by `BackupSet("JANE_DOE.mdb", "JANE_DOE")` and acts on `copy.outcome`. If the outcome is `Done`, the block checks that `integrity(backupFile("JANE_DOE.mdb"))` is "ok" and that its digest equals the `committed` digest taken earlier. Any other outcome must be `Failed`. The rule really is "whole and committed, or refused", but each test spells out the mechanics instead of saying that. If one copy is tightened and the other is not, the two tests quietly stop enforcing the same contract.

I'll lift the block into a protected member of the fixture, next to the existing helper that double-clicks a file and calls `flushDeletes()`. It takes the `SetCopy` and the committed digest string. A member fits better than a free function because it needs the fixture's `integrity`, `digest` and `backupFile`. The helper hardcodes the file name JANE_DOE.mdb, as both callers already do, and its comment says so. I could add a filename parameter, but with only one file in play that would be speculative. I'll use `EXPECT_*` rather than `ASSERT_*`, as the inline code did. That matters because `ASSERT` in a helper only returns from the helper. Keeping `EXPECT` preserves the current behaviour: a failure is recorded and the caller carries on to its own follow-up checks. In the first test that is the `COMMIT` and the later count of rows with Bsugar '999'. In the second it is the final digest check on the live file.

No other code needs to change. The assertions are the same, so the tests should pass or fail exactly as before. The only difference is that a failure now reports a line inside the helper rather than inside each test. gtest's `SCOPED_TRACE` could recover the caller's line, but I'm leaving that out to keep the move minimal.